The collision detector lets the Newton solver reset counters, download counts and lists, grow buffers and dispatch kernels in chunks. It does not offer the contact stages themselves: continuous collision detection, barrier pairs, friction data and contact energy. Their kernels exist, but nothing drives them with the scene's settings, such as global versus per-DOF time of impact or the contact energy type. So the solver cannot run a contact step through one object. The detector should offer these stages, each built only when needed, and a host CCD twin for checking the device results.

Today the detector's header lists what it offers: counter resets, count downloads with capacity tests, run_with_buffer_growth around a detection stage, the iteration-0 pair-count snapshot, the list download for the deterministic host path, and chunked dispatch. For building, it has compile for the detector kernels and compile_ccd for the continuous-collision kernels and the fill kernels. The narrow-phase work (vertex–face and edge–edge CCD, barrier pairs, friction, energy) has its kernels in NarrowPhaseKernels. The detector does not reach them, so a caller would have to hold that object itself and pick the scene settings on every call.

I want the detector to own one NarrowPhaseKernels instance as stage_kernels and expose one method per stage. Each method takes the buffers it needs and reads the rest from the scene. The CCD queries use the scene's use_global_ccd to choose between entry 0 of toi_per_vert and the pairs' DOF entries; they need vert_to_dof and vert_property for the per-DOF case. The repulsion queries take kappa and use the scene's contact_energy_type. Friction works only on the iteration-0 head of the contact list, which ties it to the two facts already carried across iterations: current_nonlinear_iter and friction_pair_count. Energy adds into contact_energy, so the caller must call reset_energy first and download_energy afterwards. None of these waits on the stream. That keeps the current style, where the caller decides when to synchronize.

Routing through the detector instead of letting the solver call NarrowPhaseKernels directly keeps the scene-dependent choices in one place, next to the buffer-growth and counting logic that these stages depend on. Compilation I split by stage, with compile_dcd, compile_friction and compile_energy next to compile_ccd, so a configuration without friction, for example, does not pay for that kernel. compile_ccd also has to build the vertex-flag reset, which is why the header pulls in vertex_dof_flags.h next to narrow_phase_kernels.h.

Some parameters are accepted and not read: d_hat in the CCD queries, rest_x in the repulsion queries, d_hat and contact_offset in friction, and friction_mu in energy. I keep them so that all stages share one call shape. The doc comments must say plainly that they are unused, so nobody expects them to matter.

The host twins, host_vf_ccd_query and host_ee_ccd_query, run over every pair of two position sets with two thicknesses. They lower the host-side toi_per_vert[0], with no broad phase involved. That makes them a reference for the device CCD rather than a fast path. Their semantics should be defined in narrow_phase_kernels.h, and these comments should point there.

The implementation file still needs these methods written, and the solver's call sites need to move to them; I will check both. Tests should pin down the following:
- The device vertex–face and edge–edge CCD agree with the host twins on small scenes, in global mode.
- In per-DOF mode, only the pairs' DOF entries change.
- Energy accumulates correctly across a reset and a download.
- Friction data covers exactly the iteration-0 head of the contact list and not pairs added in later iterations.
- An empty candidate list dispatches nothing.